When the preset folder is reached through a symbolic link, for example a Documents folder that links elsewhere, and that preset folder contains links that point back up to itself, building the preset menu takes far too long. The preset browser then fails to open promptly. The menu should open at once in this case. It should list each real preset and subfolder exactly once, show no extra submenus for the looping links, and keep the current preset ticked under the path the user chose.

The preset menu is built by walking the preset folder recursively. My guess is that the guard against link loops compares folder paths as they are reached rather than where they actually resolve. In that case a loop is still caught when the root is a real folder. When the root is itself under a link, though, a link back to the real Presets folder never matches the root path the walk started from. Each loop link then re-enters the whole tree, and two such links make the walk grow out of control until some depth limit stops it. I still need to confirm this in the traversal code. The fix I have in mind is to check loops against resolved locations: the root's resolved folder and those of the ancestors along the current branch, or a set of folders already visited. A comparison on the raw path strings is what breaks here.

The ids and paths stored for presets must keep using the path the user chose, under Documents, and not the resolved real path. Otherwise the tick on the current preset and later lookups by path would stop matching. So I resolve links only for the loop comparison. The test builds a Documents link to real/, with loop links inside Bass and Pads/Soft. It expects the menu to be exactly Bass with b ticked, Pads holding Soft with s, and top, with the ids numbered in that order. It checks that the first stored path is the Documents-based one, and that building the menu takes under 1000 ms. A matching window-level test checks that the browser pops up quickly when opened by a real click.